The home screen now has two ways to arrange its month tables: the old stacked column, and a side-by-side layout for wide windows. The title bar has a quick toggle for it, but only at widths where side by side can be seen. The calendar settings page, where the user already picks which calendars to show and the date adjustment, has no place to choose the layout or to see which one is in use. A persistent choice should sit on that page with the other calendar options, in the page's language and reading direction. If the choice cannot be saved, the user should be told, just as when the order fails to save.

The calendar settings page builds three calendar drop-downs and then an adjustment section. That section has a bold label and a drop-down indented by 20 on the leading side, which is the right side when the page is placed right-aligned for Farsi or Arabic. A gap of 50 follows, then the OK button. The page's state object, MyChooseCalendarState, has an adjustment attached in the constructor. render() reads each slot's shown item and adjustmentItem() from it. When a pick of the order or the adjustment fails to store, the page emits choiceNotRemembered. Nothing on the page touches the home layout.

The home page now rebuilds its body in arrange() from an Arrangement, and the title bar gets a checkable toggle. The title bar's own comment says that toggle is hidden below the width where side by side can be read. So the settings page is the one place the choice is always reachable, and it needs a control. I am adding a second labelled drop-down under the adjustment, built the same way: a word-wrapped TextLabel and a bold DropDown. Both follow the page's alignment, and the drop-down gets the same leading-side 20 indent in its own QHBoxLayout. A gap of 20 separates it from the adjustment, and the existing 50 before OK stays. The label and item texts come from a shared LayoutTexts helper, which the title bar also uses for its tooltip. That keeps the wording in one place. The accessible name is the label with colons removed and whitespace simplified.

The state side follows what the adjustment already does. attachLayout() is called in the constructor, pickLayout(index) is called on QComboBox::activated, and the page emits choiceNotRemembered if storeFailed() reports true afterward. render() calls showItem on layoutItem().value_or(-1), so an unattached or unknown layout shows no selection. I am using activated rather than currentIndexChanged so that programmatic showItem calls from render() don't feed back into a store. The page already connects ScreenState::changed to render, so a successful pick redraws without extra wiring.

Tab order now goes adjustment, then layout, then OK. applyWidth sizes the new label at textSize, the drop-down at smallTextSize, and its arrow at iconSize, matching the adjustment row, so the two rows scale together. The header gains a layoutDrop() accessor and the two member pointers. Tests can then reach the drop-down the same way as adjustmentDrop().

Edge cases live mostly in the state class. Before attachLayout, layoutItem() must be nullopt. Only indices 0 and 1 map to a layout: 0 is stacked and 1 is side by side. Indices like -1 or 2 must neither write nor disturb the calendar order. A write that returns false must set storeFailed so the page can report it. Picking a layout must also leave kind.display untouched, since the state object holds the order too. I still need to check that the no-argument attachLayout() used by the page binds to the real stored setting. I also need to check that the home page re-arranges when the setting changes while it is in the background.

The test should pin down these points. Starting from a held SideBySide, it shows item 1. Picking 0 writes exactly one Stacked value, shows item 0, and emits changed once. Out-of-range picks add no writes, and the display order stays O, S, G. With the writer refusing, picking 1 leaves storeFailed true.